In the table tree window's class view, choosing "Open Class" on a class that has been checked in and that nobody currently holds does not ask the user whether to check it out. It should show the prompt "Check out class RepDocs ?" (with the class name filled in). While the view is open, the status bar's first panel should show "UNION", and it should be cleared when the view is hidden. Users need both the prompt and the status bar to stay in step with the class view.

The classes pane switches between class modes. NextTab moves between 'S' and 'P', and ppGridChange sets whether imOpenClass and imNewClass are enabled. Today, opening a class that is checked in and has no holder does not go through the check-out confirmation, and the status bar is probably not kept in step with the pane's lifetime. I want imOpenClassClick to ask, using TDialogService, whether to check out the class when the repository says no one holds it. If the user cancels, nothing is checked out. While the view is showing, panel 0 of the window's StatusBar should read "UNION", and HideView should clear it to an empty string. I still need to check where that text gets set; it may happen when the pane is shown rather than in the click handler.

For the test, I extend ViewClassesPaneEditsOneModeAtATime. It creates a class "RepDocs" of kind "Report" through window->Repository(), checks it in with no holder, and commits the store. It then moves to 'P' mode, refreshes the grid state, and asserts that both menu items are enabled. Next it primes the dialog answer with mrCancel, clicks Open Class, and asserts the exact prompt "Check out class RepDocs ?" and the status text "UNION". Finally it asserts the status panel is empty after HideView. The ComCtrls header is needed for the status bar panel types.